The render target is meant to be the read-only description of a frame. Yet it still carries two pointers that every draw writes through: the profile store and the streak positions. That makes a `const RenderTarget&` only partly const, and a copied target shares mutable state with its source. The writable per-draw state should travel apart from the read-only target, so targets can be copied, blended and passed around freely.

Today `RenderTarget` holds `ProfileStore* profile`, which every element rebuilds and stamps, and `StreakPositions* streakPositions`. The blurred lens draw sets that second pointer on `tileTarget`, then blends `tileTarget` and `next` into `sample` for every sub-sample. So the mutable pointers get copied through `BlendTargets` into each sample. The header comment even admits the profile is "the one non-const thing a target points at".

I'll move both into a small struct that `DrawLens` and `DrawElement` take by reference. It binds the profile by reference, and the streak positions default to null. In `DrawLensBlurred` that means a new `ProfileStore&` parameter. I build the scratch once with the profile and `&positions`, and pass it to every `DrawLens` call. That keeps the positions shared across tiles and samples, as the comment requires.

Keeping pointers on the target and only documenting them would leave the const lie in place. Callers of `DrawLensBlurred` now have to supply the frame's profile, probably from `FlareFrame`, and that still needs a check. `DrawLensPerLight`, `DrawFlare`, the element renderers and the test frame also change to carry a scratch. A test should pin down that blurred output with several tiles and samples is unchanged, since streak walks must still resume where the previous tile stopped.